In the texture-mapping 2D view, cells with a rotation set do not always show their chip turned. On some GDI implementations the chip appears mirrored instead. Each cell should show its map chip turned by exactly its quarter-turn rotation, the same on every system, so editors can trust the view.

Right now DrawAllCells and UpdateCells select the chip atlas bitmap into a memory DC and pass it to DrawCell. DrawCell computes the chip's source rect with ChipSourceRect and uses TurnedTilePoints to get three destination corners, then calls PlgBlt with HALFTONE to turn and scale in one step. The turn depends on the GDI implementation honouring the parallelogram, and some implementations mirror instead. Fixing the corner math would not help, because the blit itself is what cannot be trusted. Quarter turns are exact, so I will turn each tile pixel by pixel once, into an atlas that holds four orientations. That atlas belongs to the window as a TurnedAtlas member. Drawing a cell then only scales the tile.

DrawAllCells rebuilds the turned atlas from m_chipImage, m_chipColumns, m_chipRows and m_chipRowRest. The incremental path in UpdateCells reuses it, so DrawCell loses its atlas HDC parameter. Some cases should show outlines only: no bitmap loaded, no whole chip, pixels that cannot be read, or a chip the atlas lacks. TurnedTilePoints is replaced by a pure TurnSquare function. Its test should pin all four turns on a 3×3 square inside rows of stride 4, and check that the fourth column stays untouched.